The randomised case in the test NoCatalogueMakesAHolderLoseWhatItHides uses chains of 13 or more locks. A chain that long already needs more keys at once than there are slots, so the basket spawner in that case never affects the outcome. The case should be sized so that the spawner's slot is what decides the result.

keptKeyChain builds a chain where finishing means holding every key at once. Its comment says that with 13 locks this is one more than the slots. The random case draws 13 + random() % 4 locks, so it is over the slot limit on key count alone. The takeable locks waiting in slots and the spawner that can be taken once empty are then irrelevant to the expected empty result. So the case repeats the fixed 13-lock case under other names and never shows that a taken empty spawner occupies a slot, which is probably what it was added to check.

I will draw 10 + random() % 2 locks, so the chain is 10 or 11 long. That leaves spots that the basket can fill, so the spawner's slot matters to the outcome. I am choosing a smaller chain over adding more spawners or more takeable locks because it keeps the case simple and close to the limit the comment describes. The lock, key and takeableEvery draws and the fixed seed stay the same. I will rewrite the comment to describe the 10 or 11 range. I still need to check that the expected empty outcome holds for both lengths and for every takeableEvery from 5 to 8.